After signing in as a different account, there is a window before the new account's first answer arrives. During that window the command palette's "New poll" entry still opens the new-poll sheet, even though the matching key and menu item are disabled. The sheet opened this way can only be cancelled. The palette should wait for the account in use the same way the key and menu item do. Palette commands that only work on the local computer, such as copying a link, should keep working.

Today the palette runs "New poll" no matter whether the model can act for the account in use. The Command::newPoll action already goes disabled while a sign-in is held, and the header button follows that action. The palette's entry, though, seems to bypass it. A sheet opened then could never create anything, so the palette has to honour the same gate. I'd probably route the entry through the action's enabled state or model->canAct(). Adding a separate check would be a second rule that could drift from the action's.

The test I'm adding to this palette suite holds a sign-in with h->signInHeld and checks that the action is disabled. It then runs "New poll" from the table and expects showNewPoll to stay false. It also runs "Copy link: Intro Call" and expects exactly one desktop copy. After releasing the hold, QTRY_VERIFY waits for canAct. From then on the action should be enabled, and running the entry should raise showNewPoll. The polls, bookings and main-window tests change alongside this for the same gating.